The join chooser takes its own small struct of encoding options: an automatic flag and manual rate, bit rate and mode. The joiner's real settings (automatic MP3 parameters, sample rate, bit rate, channel mode) live in the shared options. Callers have to copy one into the other, so the two can drift. The chooser should read the joiner settings directly, so the page, the batch join and the command line all follow one source.

ChooseJoin now takes a JoinEncodingOptions holding `automatic` and a `manual` EncoderParams that defaults to 44100, 128, joint stereo. When `automatic` is false it returns Reencode with `manual` unchanged. Otherwise it joins directly only when nothing carries a Xing/Info frame, every file matches the reference in rate, average bit rate and mode, and there are at least minimumFiles files. In all other cases it re-encodes at the highest values found. The struct mirrors JoinerOptions in settings/Options.h, so I'll drop it and have the header include that file and take JoinerOptions. The manual branch then builds EncoderParams from MP3SampleRate, MP3BitRate and MP3ChannelMode. ChannelModeCode is probably an enum, so it needs a static_cast to int. The header comment should say the manual path uses the options' rate, bit rate and mode.

Every caller needs updating. The command-line join should build a JoinerOptions and clear AutoMP3EncodingParam when a rate is given. It can skip analysing the files when the choice isn't automatic. The batch join probably passes its options straight through. One thing to check is that the ChannelModeCode values line up with kModeJointStereo, kModeStereo and kModeMono, because the cast relies on that. A test should pin down that with AutoMP3EncodingParam off, the result is Reencode with exactly the options' rate, bit rate and mode. It should also confirm that the automatic path behaves as before.